The update tool always exits with the same status, whether or not the update failed. A script or operator running it cannot tell a failed flash from a good one. The program's exit status should be nonzero when the last update that started reported a failure, and zero otherwise.

Right now the program state holds statusText, statusDirty, updateBusy and workerDone, but nothing records whether an update went wrong. Every failure the worker hits ends in a message box: refused baud changes, ports that do not open, bad S-record transfers. The boxes come from several layers of code, so marking a failure at each call site would be scattered and easy to miss. I plan to wrap the sequence in UpdateWorker with a platform::BoxWatch that sets an atomic updateFailed flag. It is cleared when the worker starts, so only the last update's boxes count. The flag has to be set before the box opens, and so before updateBusy is cleared. Otherwise the program could end before the flag is written. UpdateExitStatus maps the flag to 1 or 0, and CUpdateToolApp::ExitStatus returns it.

The test fixtures need to reset updateFailed in SetUp. Tests should check the following. The status is 1 exactly when boxes were shown, and it matches for early exits too. It is 0 when no box appeared. Inside the box hook, the flag is already 1 when each box opens.